A snapshot's patch sheets, on screen and in print, currently name only the effects file and cannot say which card folder the snapshot came from or when it was taken. A snapshot document should be able to carry that folder name, so its sheets identify where the snapshot came from. Ordinary file-backed documents should print as before.

EffectsDocument holds the file name, the banks, the song record and the file size. Its view() builds an EffectsFileView from banks, song, fileName and fileSize by position, and sheet() builds a SheetContext from the bank, number, song and fileName. Nothing in the document can name the card folder a snapshot was taken from. I am adding an optional string, folderName, that the window sets for snapshots. Ordinary documents leave it empty. view() will forward it as an optional string_view. I am switching view() to designated initializers because the struct is gaining a field, and naming each member keeps a positional mix-up from going unnoticed. sheet() will pass view().folderName into SheetContext so both paths share one conversion. This relies on SheetContext and EffectsFileView having a folderName member, and on them reading it as an optional string_view; I still need to confirm that.

There is a lifetime point. The string_view points into the document's own std::string, so it is valid only while the document lives. That is fine for a view that is built and used right away, and probably worth a comment. A test should cover three things. A document without a folderName gives sheets with no folder line. A document with a folderName shows it in both view() and the sheet lines. The fileName and fileSize still come through unchanged.